Typing a number key by key does not always produce the number the keys spell. After each digit the calculator rebuilds the entry from the value it already holds. Once many digits are typed, the last bits drift from what the same text entered whole would give. The sign-change key also ends the number, so the next digit starts a fresh one. There is no way to take back a single typed character. Entry should give exactly the double its typed text spells, keep going after a sign change, and support backspace.

Right now the entry lives in globals: the operand stack, its count, the operator list, g_KeyEntryState, g_FractionDigitCount and g_KeyDisplayValue. A digit in the integer part goes through ExtendInteger. That formats the current double with "%.lf", appends the token and reads the result back. A digit after the point goes through ExtendFraction, which formats with "%.*f" to the count of fraction digits so far, appends the digit and reads that back. Other radices multiply by the radix, or add digit / 10^n after the point.

The cause of the drift is that each step starts from the double, not from what was typed. Once a text has more significant digits than a double carries, formatting the double gives different digits. The next read then parses a text the user never typed. Raising the format precision cannot fix this, because the information is gone once the value is a double. So the only faithful source is the typed characters themselves. I will keep them as a string on the evaluator and re-read the whole string after every key. For decimal that means wcstod on the text without its sign, with the sign applied afterwards. For other radices, integer digits are read in the radix and digits after the point as decimals, as before. The string also makes the sign change and backspace plain text edits, so typing can continue after either one.

I am also moving the state into an evaluator object passed by reference. The immediate-execution and RPN files then call these helpers with that object instead of touching globals. The evaluator needs to know whether its top entry is being typed, is a finished value, or is absent. A digit replaces a finished value, while after an operator or a finished RPN top it goes above. EndTyping marks the end: in immediate execution the entry becomes a finished value, and in RPN it becomes nothing special.

Edge cases I have to handle. An empty text is 0 and "-" is -0, so a sign change after an operator can start a negative number. A point with no digits before it becomes "0." or "-0.". A lone "0", with or without a sign, gives way to the next digit. Once past the point, only digit keys are appended. Before it, the whole token is appended, since the display sends whole number texts as one token. A new decimal entry still requires the entire token to read as a number, or it sets error -8. In other radices a non-digit token starts "0". The fraction count and entry state are derived from the position of the point in the text.

The clear key changes meaning. With non-empty typed text it empties the text, so 0 is typed and any waiting operator keeps waiting. Otherwise it resets everything, and in immediate execution it also forgets the repeated "=" operation. Pressing it twice therefore always clears all. The new "DeleteDigit" key drops the last character. On a finished immediate value it removes that value, and the state returns to KEY_ENTRY_OPERATOR if a binary operator heads the list. "PI" now goes through a single put-value path.

Tests need updating: "sign change ends the entry" no longer holds, and "5 neg 3" should give -53. I want tests that pin down these behaviours:
- a long decimal typed key by key equals wcstod of the same text;
- ".. 5" gives 0.5, and a leading "-" followed by the point gives -0.;
- "0 5" gives 5;
- backspace down to an empty entry shows 0;
- a double clear resets the calculation;
- hex entry still reads correctly in its radix.

The test helper no longer writes back the display value, since the evaluator keeps that itself.